The Windows-style name folding exposes two things to its tests: the whole-name fold and a per-character upcase helper. Callers only need to know how names fold, and pinning the single-character helper in tests ties us to an internal detail. I want the tests to cover behaviour only through whole names, so the helper can stay private. Nothing it checked should go unchecked: title-case digraphs must still be pinned, and the lowercase ǆ must still upcase.

Today there are two tests. FoldsAsWindowsComparesNames runs strings through windows_folded. UpcasesOneCodePoint calls windows_upcase directly on single char32_t values: ASCII a, ÿ, the digraphs ǆ and ǅ, final sigma, a lone surrogate 0xD800, the supplementary 𐐨, and 0x110000, one past Unicode's last code point. I want windows_folded to be the only surface the tests touch, so the second test has to go. Its checks then need a home in the first test, or they stop being checked at all.

Most of them are already in the name-level table. It has a → A through ordinary words, ς kept as ς, and 𐐨 kept as 𐐨 along with other characters beyond the BMP. It also has malformed UTF-8 that keeps its bytes. The digraphs are missing. ǆ should become Ǆ, and the title-case ǅ should stay as it is, as Windows leaves it. I'll add both pairs next to the other "kept" letters with a short note. The lone surrogate and 0x110000 cannot be written as well-formed UTF-8. Through a name they can only arrive as malformed bytes, and the malformed-byte cases already cover that path. ÿ drops out as a separate check; ordinary Latin upcasing is still exercised by other pairs. I'll also tighten the comment's wording above the kept cases.

Other code may still refer to windows_upcase, and its declaration probably should stop being exported. Both need a look. What the tests should pin down is this: ǆ folds to Ǆ, ǅ survives unchanged, and every earlier expectation still holds through windows_folded.